The editor window has no entry preview of its own. "Browse entry" only works when an outside entry-shown callback is set, and otherwise reports the command as not available. Each editor window should own a preview of the current entry, with its pane, viewer and link handling. That preview should follow entry loads and multi-entry result lists, and it should handle browsing.

Right now TfrEditor passes everything to optional callbacks. showLoaded calls onEntryShown when it is set. queryFromEdit calls onResultsShown only when the callback exists, the type is not "complete", requestAddress is non-empty and multipleEntriesStyle is not blank. EditorCommands::browseEntry reuses onEntryShown or reports notAvailable. So with no host wired up, nothing previews at all. I'll give the window a per-window preview object, created in the constructor next to commands_ and formEditor_, and expose it through an accessor the same way. That lets EditorCommands reach it without a new callback.

The preview has to exist before anything calls it, so it must be built before the first load. In queryFromEdit, the same conditions should apply to both the preview and the outer callback, and the callback must still fire only when it is set. showLoaded should pass smXML's plain text to the preview. browseEntry always goes to the preview now, so it needs the focus widget to give focus back. Tests should check that browse works with no callbacks set, and that results are not previewed for "complete" queries.